When a user changes a parameter in the plugin's editor, by clicking a selector or a panel button or by dragging a knob, the host gets only automate calls for the new values. It is never told where the edit starts or ends. Hosts rely on begin-edit and end-edit notifications to group a touch into one undo step and to write automation correctly while recording. Each mouse gesture should reach the host as a begin-edit for the parameter, then its value updates, then an end-edit for the same parameter. A drag must be one gesture, not one per value.

Right now the editor reports a parameter change to the host only through audioMasterAutomate. The test host callback checks just two opcodes: the version query, which returns 2400, and audioMasterAutomate, which it appends to the automation list. The tests therefore cannot see whether begin and end notifications are sent. Since nothing asks for them, the editor code probably never sends audioMasterBeginEdit or audioMasterEndEdit. I still need to check where the GUI handles mouse-down and mouse-up and where it calls automate.

The fix goes in the editor. A click or drag should open a gesture on mouse-down for the touched parameter, automate while the value changes, and close the gesture on mouse-up. For a drag I can't wrap each automate call in its own begin/end pair. That would split the gesture into many small ones, and undo or touch-automation in the host would break. The begin has to be tied to the press and the end to the release. Clicks on a selector or toggle fit the same pattern: begin, one automate, end. An edge case is a press that lands outside every control. It should produce no begin at all, because an unmatched begin would leave the host holding a touch open.

On the test side, the existing automation vector only stores automate calls, so it can't show ordering against begin and end. I'll add a separate gestures log that records opcode and index in arrival order for all three opcodes.

The test should pin the exact sequence for discrete clicks. Clicking the channel selector gives begin 0, automate 0, end 0. Clicking the panel button twice gives two full triples for parameter 24, which shows that repeating the same control still produces separate, complete gestures. For the Gain Clean drag on parameter 16, the number of intermediate automate calls depends on mouse movement. So I'll assert only that there are at least three entries, that the first is begin 16, and that the last is end 16.